Byte-order decoding is hand-rolled everywhere: shifts and loops assemble little- and big-endian fields from SCSI, ATA and NVMe buffers, and some files keep their own private helpers. Each copy is easy to get subtly wrong. Field reads across the codebase should go through one shared, consistent way of loading and storing multi-byte values.

In the maker bridge probe path, the check on VPD page 0xC3 builds a 16-bit big-endian value from page[10] and page[11] with an inline shift and OR, then compares it to 0x25F3 before setting r.originMark to 2. The other files do the same kind of thing in their own ways: the simulator has putBe and getBe, the log reader has its own le16, and the decoders for SMART attributes, identify words and self-test LBAs each have shifts or loops. I am moving all of them to the shared byte_order header, so here I include it and call loadBe16 on page + 10.

The behaviour must not change. The bytes used, the most significant byte first and the 0x25F3 comparison all stay the same. The page is 96 bytes, so reading offsets 10 and 11 stays inside it. A test should feed a page with 0x25 and 0xF3 at offsets 10 and 11 and expect originMark 2. The swapped order, 0xF3 then 0x25, should leave originMark unset.